The errors for a Fernet envelope should name the real fault. A field full of characters that are not base64 should be reported as "not valid base64", however long or short it is. Only a well-formed field that is too big should be called too long. Otherwise users chase the wrong problem.

The existing cases cover a few token faults: a truncated token and a "%%%%" prefix are reported as not base64, while a 40-character cut and an "AAAA" first byte give the wrong-passphrase message. The current code probably checks size before it checks the alphabet. If so, a multi-megabyte salt of '@' would be called too long rather than not base64. A tiny token of bad characters might also fall into the short-token path and come out as a wrong passphrase. I still need to confirm the exact order in the envelope reader. I want the classification to go in a fixed order: first whether the field is base64, then whether a valid field is over the 1048576-character cap, and only then decryption.

The tests should pin down three cases. A 5 << 20 salt of '@' is reported as "not valid base64". A 2 << 20 salt of 'A' is reported as "Fernet envelope salt is too long (over 1048576 characters)". A token of just "@@@@" is reported as "not valid base64", not as a wrong passphrase. The existing short-token and first-byte cases must keep giving kWrongPassphrase.